When a screen reader asks the pane for the current line or paragraph, it gets the whole line however long it is. On a minified page one line can be megabytes, and that text goes out again at every cursor move. Readers should get a bounded stretch around the cursor instead.

At the moment, the boundary lookup in PaneAccessible returns {lineStart, nextLine} for both LineBoundary and ParagraphBoundary. That is the whole line with no limit. Words and sentences already stay within kReach around the offset. Lines have no such cap, so a single huge line is copied out for every query, and assistive tech probably queries on each caret move. I want to keep that behaviour for normal lines and only clamp very long ones. So I'll add a second constant, kLongestLine, set well above kReach. When nextLine - lineStart is larger than it, I return a window of half that length on each side of the offset, clamped with max and min to lineStart and nextLine.

A few edge cases matter. With the offset near either end of the line, the window stays inside the line and is shorter than the cap. A line exactly at the cap is still returned whole, because the test is strictly greater than. NoBoundary still returns the full buffer, and I leave it that way. A test should cover three things. A short line comes back as its full bounds. A long line with the offset in the middle gives a window of exactly kLongestLine. Offsets near the start and the end give clipped windows that never cross the line's bounds.